Locked evaluation of periodic splines should continue the held segment to whichever copy of the requested point lies nearest to it. That is, the move is assumed to take the shorter way round, across the seam or across interior knots, in either direction, possibly whole periods away. This is only pinned down for three-point periods. The reported case is knots (0, 0), (10, 10), (30, 40), (360, 0), held in interval 0 and locked at 35, which should give 35.

Time-event splines have a second gap. When a locked evaluation moves across several knots, they should announce the first knot crossed, not a later one.

The same guarantees are wanted for linear, 2-D, N-D and multi-level splines.

The linear spline tests only exercise locked periodic crossings on a three-point period. With three knots, "the shorter way" and whatever simpler rule the code may use probably coincide. Uneven spacing and more knots are where they part, as the 0, 10, 30, 360 example shows. Held in interval 0 and locked at 35, the nearest copy of 35 to the held segment is 35 itself, so extending that segment gives 35. That case goes in first, literally, as the anchor. The time-event rule also has no general test. Moving up from the held interval should report the end of that interval as an event inside the step. Moving down should report its start as the next event time. Neither outcome should depend on how many knots lie in between.

A few hand-picked cases will not cover "any knots", so I want a seeded random sweep. For periodic linear splines, I use 3 to 12 knots with gaps between 0.1 and 10. The scale ranges over powers of ten from 1e-3 to 1e3, and the last value equals the first. The held interval is random. The locked point is anywhere in the period, shifted by −2 to +2 whole periods. The free evaluation sits strictly inside the held interval but is offset by minus that shift, so the held state is reached from a different period copy. The expected value comes from a small reference in shared test support. It finds the nearest periodic copy of the locked point to the held interval, along with the margin by which that copy wins, and then evaluates the held segment's line there. The 2-D and multi-level spline tests need the same reference, which is why it belongs in shared support and not in this file.

Ties are the main edge case. When two copies are nearly equally close, either answer is defensible and rounding decides. So I skip trials whose margin is below 1e-6 of the period rather than encode an arbitrary choice. The tolerance is relative, 1e-9 times (|expected| + 10), because the scale sweep makes absolute tolerances meaningless. Each failure message carries the knot count, held interval and locked point so the case can be reproduced.

For time events I use non-periodic ends (types 2, 2) and 3 to 30 knots. The values alternate 0 and 10 so no knot can be dropped as collinear. I set requestedTime to 1e300 so that bound never interferes. The points are drawn between 5% and 95% of their intervals to stay clear of knots. If the target interval equals the held one, I nudge it to a neighbour. I query getlsplh_ in free mode and assert the held interval really is `from`. Then I start a discontinuity step at t0, set the evaluation time to t1 and evaluate locked. Moving up, the state must be DISCON_TIME_EVENT with GetTimeDiscon exactly x[from+1]. Moving down, GetNextEventTime must be exactly x[from]. Exact equality is right here because the reported time should be the knot itself, not a computed value.

I considered fixing the behaviour and adding one regression case only. But this family of splines shares the same locking logic. The N-D time axes need the identical first-knot rule, and the 2-D and multi-level periodic axes need the same nearest-copy rule. So I want parallel randomized tests in each, built on the same reference helper.

The implementation changes themselves live in the spline sources and still need a careful look in each one. These tests pin down the contract they must meet: nearest copy for periodic locked moves, and first knot crossed for time events.